On PostgreSQL, when a commit fails and the held rows are written again, deferred constraints are switched to being checked at each statement. A table whose rows refer to other rows of the same transaction then breaks. A row naming a parent that comes later in the block is rejected, even though the commit would have accepted it. Only rows that truly break a constraint should be rejected, under Append, Update and Replace alike.

Today CheckConstraintsAtOnce runs "SET CONSTRAINTS ALL IMMEDIATE" for PostgreSQL, or for ODBC whose server version starts with "PostgreSQL". If that statement throws, it swallows the error. It returns nothing, so a caller cannot tell whether checks really happen at each row. Then a row that fails its own statement looks the same as any bad row, and a row whose parent follows it gets rejected. To retry such rows after the others, the replay in the one-by-one and batch executors must know whether checks are immediate. So I make the function return true only when the SET succeeded, and false when there is no PostgreSQL or the SET threw.

Those retries come in rounds, each the other way round, and a later round may need the checks put back. I add a CheckConstraintsAtCommit that sets "ALL DEFERRED". I keep the PostgreSQL test in one helper so the two functions cannot drift apart. For a connection that is not PostgreSQL, both do nothing. The callers, RecoverShared and the held-row replay, pass the result on. A test should use a self-referencing table with an initially deferred key and 2500 rows, where each even row names the next odd one and row 1500 names a missing parent. Exactly that one row must be rejected, and 1249 links must remain.